The sparse-row test, which checks that sparse layouts choose the same moves as dense rows, does not yet cover the new gain-bucket row layout. Rows whose gains take only a few values should be handled by gain buckets and checked against dense rows, on both normal and degree-2 graphs. The chunk-minima layout still needs coverage. It should be exercised on graphs whose edge weights span a wide range, so that rows with many distinct gains still reach that path. Without this, a regression in either layout could pass unnoticed.

Today regimes() gives each test band a name, a vertex count, a degree and a row layout. On the full CPU band it lists "chunk minima" and "thin chunk minima" on SPARSE_CHUNKS, then "index" on SPARSE and "dense" on DENSE. Every graph comes from random_graph with weights of +-1. So the gains along a row take only a few values. With gain buckets as a layout, those rows will probably be sorted into SPARSE_BUCKETS and no longer into SPARSE_CHUNKS. The existing chunk-minima regimes would then either fail their EXPECT_EQ(sparse_layout, g.layout) or quietly test the wrong thing.

The cause is that the weight range is implicit in the generator. random_graph now takes a largest weight, defaulting to 1, and draws each magnitude from 1 to largest. I'm adding a largest field to Regime so each band states its weight range next to its layout. The gain-bucket regimes reuse the old chunk-minima shapes, N / 200 and degree 2, with largest 1. The chunk-minima regimes keep the same shapes with largest 100. Then the two summary layouts run on graphs of the same size and degree and differ in how many distinct gains appear. I could have inferred the weight range from the layout name, or kept a separate test for buckets. But the regime table is already where each band says which layout it expects. A field there keeps the expectation and its cause side by side.

The other regimes get largest 1: the slow band, the non-addressable band with index and dense, the N == 64 band, and the full band's index and dense entries. That keeps their graphs the same as before. The rng draw for a weight's size happens only when largest > 1, so seeds with largest 1 probably give the same graphs as now. I'm updating the comment above Regime to say the weight column exists. It should also say that +-1 weights keep gains to a few values, which buckets hold, and that the SIMT build keeps neither summary.

The comparison loop skips POSITIVE_MIN and RANDOM_MIN for SPARSE_CHUNKS. Those rules choose among the same candidates by different draws, so their moves need not match dense rows. Gain buckets summarise rows the same way, so the skip should cover SPARSE_BUCKETS as well. I'm naming that a summaries flag. Every other rule must still yield equal moves. The sparse_layout check keeps asserting that the code picked the layout the regime names. That is what catches a misclassification between buckets and chunk minima.

An edge case is the thin gain-bucket regime at degree 2, where rows are very short. The layout picker must still choose buckets there, and pair moves rank a partner apart. The assertion will show whether that holds, so I'm leaving the expected layout as SPARSE_BUCKETS. With largest 100 and a row of N / 200 edges, sums can reach several hundred in magnitude. That should be enough distinct gains to push rows off buckets, but I should confirm the picker's threshold in the layout code.

A separate helper file gains an __popcll shim beside __popc. The bucket code probably counts bits in 64-bit masks, and the CPU build needs the builtin mapping. Beyond that, the test should pin down four things for each regime and hash_table setting. The chosen sparse layout matches the regime. The dense layout stays DENSE. Moves match dense rows for all rules outside the summary skip.